Test code fakes the app handle, the object that emits events to the window and exits the app, in too many slightly different ways. There is a recording handle for the monitoring engine tests, a separate event recorder for the scan and connection tests, and several ad hoc local structs that record exit codes, count emits, or throw on emit. This duplication makes the tests harder to read and keep consistent. The wanted outcome is one shared test double that records events, counts emit calls, captures the exit code, and can be told to fail emits with a given message. Every test should use it.

The monitoring engine test currently builds its engine with a RecordingAppHandle. It reads back a vector of RecordingAppHandle::Event and turns failure on with fail_emits(true). Its helper updates_by_session builds a map of app::Json. Other tests define their own handles: ExitRecorder and NullHandle keep a public exit_code, RecordingApp guards a string list with a mutex and condition variable, and Refusing counts calls before throwing. I want a single FakeAppHandle in the test support directory that covers all of these needs.

In this file the move is mostly a rename. The include and the using declarations switch to the shared support header, with RecordedEvent as the event type. The member becomes a shared_ptr<FakeAppHandle>, still handed to MonitoringManager. The helper's map type changes from app::Json to json::Json, which probably matches what the shared fake's payload uses. The failure switch changes from a boolean to a message, fail_emits("window closed"). The message argument lets the auto-save test keep asserting its exact stderr text, "Failed to emit auto-save event: window gone". I think a message-taking setter is better than keeping a bool, since a bool would force each test to guess what text gets thrown.

The shared fake has to expose events(), emit_calls() and exit_code() as accessors. It needs to be safe when the auto-save timer emits from its own thread, because RecordingApp had locking for that case. The scan test expects emit_calls() to count failed emits as well, which gives 5u there. Existing assertions should stay exactly the same: batch payloads grouped by session_id, failed emits printed while the engine keeps going, and the exit code being 0 after close_app.